The test that checks a read-only generation root is reported as a failure skips itself whenever the suite runs as root. That is common in containers and CI images, so the check silently never runs there. I want the test to exercise the failure path for privileged runners too. It should also confirm that the failure message names the offending directory and that nothing is left inside the read-only root. A regression in this error handling should not slip through just because of who runs the tests.

Right now ReadOnlyRootIsAFailure bails out with GTEST_SKIP when geteuid() is 0, because permission bits don't bind root. Otherwise it strips write permission from the temp dir itself, calls Generate, restores owner_all, and checks the dir is empty. Under root the test is a no-op, and even unprivileged it only checks the result code, not the message.

I'll fork a child for the Generate call and, if the child is root, drop to the nobody uid/gid 65534. setgid has to come before setuid, or the gid change is no longer permitted. If either fails, I exit with a distinct code. The child can't report through gtest, so I fold the result into its exit status: 0 only when the code is Failed and the message contains the root path. The parent asserts WIFEXITED and checks for status 0.

For the dropped user to reach anything, the parent temp dir must be traversable by others, so I set it to 0755. I then create a "readonly" subdirectory at 0555 and point identity.root there. Leaving the temp dir itself writable keeps cleanup simple and means I no longer need to restore permissions afterwards. Because fork copies memory, I build the project and identity before forking. At the end I check that the readonly directory is still empty, which pins down that a failed generation leaves no partial files behind.